The storm-event text report prints a fixed-width table: a column header row followed by rows padded to column widths. The headers are Chinese, and Chinese characters occupy two columns in most fonts while the padding counts characters, so the columns drift out of line and the report is hard to read. Each event should instead be printed on one self-describing line that reads correctly without depending on alignment.

Today `eventsText` writes a summary line, then a header row (开始, 结束, 历时(h), 雨量(mm), the 5/15/60-minute peaks, 前期无雨(h), 验证). Each event then becomes one row whose fields are left-padded through `.arg(value, width)` with widths such as 7, 8, 5, 6, 12 and 11. The widths count QChars, not display cells. The wide CJK header text therefore never lines up with the numbers under it, and because `peakText` values vary in length, the rows probably drift too. I could adjust the widths, but that only helps for one font and still miscounts CJK width. So I am dropping the header and the padding. Each field gets its own inline label and unit: the start ~ end range, 历时 h, 雨量 mm, the three intensities shown as 5/15/60 in mm/h, 前期无雨 h, and 可用于验证 是/否.

Dropping the width arguments also lets me pass all nine values in a single multi-argument `.arg` call. This call substitutes in one pass, so a `%` inside a value cannot be re-substituted by a later argument. I am not changing the summary line or any of the numeric formats (2 decimals for duration, 1 for depth and dry hours), and `peakText` stays as it is. Any test or consumer that parses the old table or checks for its header text still needs a look. A test should check the exact line produced for one known event, including the 是/否 verification text.